The rule that widens a linear tick step, so that drawn lines stand at least a minimum gap apart, is private to the label layout code. It is tied to an axis scale, so no other code can use it or test it with plain numbers. It also keeps its own list of round step values, apart from the one the step-choosing code uses. On extreme inputs it can misbehave: a very small scale turns the minimum gap into a huge number of steps. I want one shared, self-contained version that copes with such inputs and returns a usable step.

Today `power_rule` calls a local `readable_step(step, axis)`. It computes the least spacing as `least_line_gap / axis.scale` and returns the step unchanged if that already clears it. Otherwise it tries whole multiples through `wider_step`. First it wants multiples that keep both range ends as lines, then only the end farther from 0, then any multiple. Within each try it prefers a multiple that `nice_step` calls round. `nice_step` checks the mantissa against its own literal list {1, 2, 2.5, 5, 10}. The last fallback is `step * ceil(least / step)`. All of this sits in an anonymous namespace that depends on `AxisScale`, and the step-choosing module probably has its own idea of nice mantissas.

I will move the whole group into the nice-steps module and declare `readable_step(step, lo, hi, least)` in its header. The caller then passes `axis.min`, `axis.max` and the gap it already computes. The function needs only numbers, so other callers and tests can use it without building an axis. `nice_step` will test against the module's `nice_mantissas` table, plus 10 for the case where `log10` rounding puts the decade one too low. That way "nice" means the same thing here as in step selection. I need to check that the table holds the values the old literal list did, or accept any difference on purpose. Keeping a copy in the layout file would let the two lists drift apart.

Since the function becomes public, it must guard its own inputs. The caller checked `rule.step > 0`, but other callers may not. A step that is not positive or is NaN is returned as it is. In `wider_step`, `static_cast<long>(least / step)` can overflow when the ratio is huge, infinite or NaN. So I return 0 early unless the ratio is at most `most_step_multiple`. The last multiply can also reach infinity, and then I fall back to the plain step. The comparisons are written as negations so that NaN ends up in the early-return branch.

Tests should cover these cases. A step that already meets `least` comes back unchanged. A dense 1-unit step over ±50 keeps both ends and picks a nice multiple. Asymmetric ends keep the farther one when both cannot stay lines. A huge `least` over `step` ratio and a non-finite product return finite values. Zero or NaN steps pass straight through.